Semantic token replies for very large documents cost too much memory and time. The server builds the structure of the whole text and a single string as long as the reply. The reply should be produced and sent without ever holding either all at once.

Right now write_semantic_tokens takes the raw vector of uint32 token integers. It formats every number into one body string after the reply head, closes it with "]}}" and hands that to write_frame. For a long document this string is as large as the whole reply, on top of the integer vector. The semantic_tokens producer is changing to return the JSON text already formatted, as comma-separated numbers in pieces of up to 64 KiB. So this writer should stream those pieces rather than join them.

To do that I can't go through write_frame with one body. Instead I compute Content-Length from the head, the tail and the sum of the piece sizes, then write the header, head, each piece and tail, and flush. The header has to match what write_frame emits, which still needs a look. The pieces must already carry the commas between numbers, including at piece boundaries. An empty vector should still give a valid "data":[] reply. A test should pin the exact framed bytes for zero, one and several pieces, and check that the length counts every byte.